The test suites for the main window dig straight into Form1's internals: they ask the form itself for its buttons, status line, ticker, tray, query, chart and layout frames, and they read ProgramState flags such as AutostartRun or StatusTimerActive as plain public members. That keeps a large widget-access surface on Form1 that exists only for tests, and it lets any code overwrite program state. I want tests to reach the widgets through a test-only route and to read program state without being able to change it, with every existing check keeping its meaning.

Today the runtime tests in this file call widget getters on the form directly: run.form->Btn(CheckButton), StatusDisplay(), Ticker(), Desktop().Tray(), Query(), MyChart(), and in the resize test form.Frame1(), Label1() and Layer(). Program state is read as bare members, for example run.state.StatusTimerActive, AutoQueryStarted, AutostartRun and EvaluationMessageOpen. The header that declares OtherWindowKeepsProgram is ui/window/program_end.h. The other suites follow the same pattern, for PropTB, ProxyChk, UsingLANChk, LoadComplete, ProxyHost, ProxyPortNumber and IniFile.

These accessors are on Form1's public interface only because tests need them. Production code has no reason to hand out its check button or its layout frame, and leaving them public invites other code to rely on the widget tree. ProgramState as a bag of public fields has the same problem in a worse form: a test, or anything else, can assign AutostartRun and quietly put the program into a state it could never reach by itself. I want reading to be the only thing outside code can do.

I plan to move widget access into a test-support probe that takes a Form1 and hands out the same widgets, and to give the Form1 test run a short way to reach that probe so call sites stay readable. Where a test holds a plain Form1 reference, as in the minimised-resize test, it wraps the form at the point of use. I considered declaring each test class a friend of Form1, but there are many suites, and a friend list inside a production class ties it to its tests. A single probe keeps that coupling in test support. The ProgramState members become const accessor functions, so every read gains parentheses and no writes are possible from tests.

Not everything moves. Calls that are behaviour, not widget access, stay on the form: isVisible, close, hide, IsUnloaded, showMinimized, and elsewhere PropTB_Validate, SetStatusText, Form_Load and RequestFromFields. The QSignalSpy on Form1::Unloaded is also unchanged. OtherWindowKeepsProgram is still called with the form, but its declaration comes from its own header instead of program_end.h, so this file's include list changes too. I should check whether anything else still needs program_end.h. The longer chained expression in the centring check needs new line breaks but keeps the same tolerance of at most one pixel.

Beyond this file, every suite that touches these getters needs the probe header and the same rewrite. This includes the keyring, start-up and failure suites, where the request timeout is set through the probe's Query().Transfer(). Form1 needs to stop exposing the getters, or at least stop relying on them as public API. ProgramState needs the accessors, and the production code that writes those fields probably needs its own setters or friend access. That still needs a look.

No assertion should change its meaning. The status texts, tick counts (29, then the 30th tick blanking the line), request and prompt counts, tray icon and ticker checks must all be the same, and the test run is what confirms the refactor changed nothing. The real guarantee is at compile time: once the getters and fields are no longer public, any missed call site fails to build. That is how I will know the move is complete.